The preview window can't be shown in any language other than Russian. Every caption, tooltip, button label, status-bar text and message box in it is a fixed Russian string, so a translation file has nothing to work with. The same is true of the find bar and of related parts such as the folder search dialog and the file dialogs. I want all of this visible text to be translatable through Qt's usual mechanism. With no translation installed, the window must look exactly as it does now. This matters because users outside Russian-speaking offices need the viewer in their own language.

Right now the preview window builds its visible text from QStringLiteral everywhere. That covers the window title, the zoom, page, print, save and load button hints and labels, the zoom combo tooltip, the page box tooltip, the "Стр.:" placeholder, "Нет страниц", "Файл не найден!" and the close-error message. lupdate never sees any of these, and a translator cannot replace them. Wrapping them in tr() is most of the work, and in TNivoEditPreview's own members that is direct. The FindBar constructor also uses tr(). I still need to check that FindBar declares Q_OBJECT; otherwise its strings would land under QWidget's context instead of its own.

The tricky part is the two file-scope constants, CaptionPrefix and EmptyCaption. As const QString globals they are built during static initialization, before main installs any QTranslator. A tr() call there would always return the Russian source. I'm turning them into small functions in the anonymous namespace that call TNivoEditPreview::tr when used. That way the lookup happens after the translator is in place, and the strings share the window's context, so translators see them next to the rest of its text. FitPageEntry and FitWidthEntry, which the zoom combo adds as items and measures for its popup width, get the same treatment and are called as functions. Wherever they are defined, they need the matching change.

The page status line is built today by concatenation: "Стр. " plus the page number, then " ", " из ", " ", then the total. A translator can't reorder or rephrase pieces like that. I'll replace it with one format string, "Стр.  %1  из  %2", with the page number and total filled in through arg(). Counting the spaces, the old concatenation gives two spaces before the number and two on each side of "из". The new string keeps exactly that, so the untranslated output stays byte-for-byte the same. The close-error message stays as two tr() pieces joined by the two carriage returns, since the error text itself comes from the exception.

Some strings must stay out of tr(). Object names, icon resource names, the ▲, ▼ and ✕ glyphs, the zoom percentages, the "0%" panel text, the "!!!" caption and the " — " separator in captionFor are not language text, or are needed verbatim by lookups and tests. The load button's label "Загрузить их файла" carries a typo. I'll keep it as the source key for now so the visible text doesn't change, and fix it separately.

The companion files need the same pass: load and save dialog titles and filters, the keys help text, the folder search dialog and its action, and the document-info helpers. There, the size text should follow the interface language's locale instead of a hard-coded Russian QLocale. The date format also becomes translatable, because its order depends on the language.

Tests should pin down the default behaviour. With no translator loaded, the window title for a document with a title is the prefix plus that title. Without a title it is the bare "Предварительный просмотр". The status panel reads "Стр.  1  из  N" for a document with pages and "Нет страниц" without. captionFor still puts the file name first. Object names used to find widgets must be unchanged. If the test setup can load a small translator, a check that the title and a tooltip actually switch would show the lookups happen at construction time and not at static initialization.